The recent-prompts history file is read in full whatever its size. A huge file, or one that keeps growing, or something that is not a plain file at that path, could make the app take a great deal of memory at startup. Loading also keeps every entry in the file, even though the store never holds more than its 50-entry cap. Loading should refuse a file larger than any this store could have written, treat it as unreadable so it is kept aside, and keep only the 50 newest entries. Saving should go through the project's shared atomic-write path.

Right now load() opens the file and calls readAll(), then hands every decoded entry to setPrompts. Nothing limits how much is read, and a file with more than maximumCount entries loads them all. The cap only takes effect on the next add, and the existing test pins that down as "capped on add but not on load". save() uses QSaveFile directly, with its own permission and commit handling.

The store can work out how large a file it could ever write. Prompts come from answers, and answers are capped, so I'll have the constructor take longestAnswerBytes, defaulting to OpenAIClient::defaultMaxAnswerBytes. From that it stores m_largestFile, computed by RecentPromptFile::largestSize(maximumCount, longestAnswerBytes). Before reading anything, I refuse a file whose size() is over the limit, and that failure marks the file unreadable so the first save moves it aside. The reported size can't be fully trusted, though: the file may grow, or may not be a plain file. So instead of readAll I read in chunks of at most 1 MiB and never ask for more than limit+1 bytes in total. If the bytes come to more than the limit, that is also a load failure. I reserve file.size() up front, which is fine because that size has already been checked against the limit. I considered simply trimming the list after decoding, but that still copies long strings for entries that will be thrown away. Instead decode takes a keep count: past it, title and prompt only get a type check, and entries are not appended. Ids and timestamps are still validated on every entry, so a broken entry anywhere still makes the file unreadable.

For save, I'll replace QSaveFile with AtomicFile::write(m_filePath, bytes, privateFile) and log and report its error().detail(). That keeps one atomic-write path in the project and gives clearer reasons when a write fails. The messages stay on the "history" logger marked private, as before. The header comment needs a line saying that reading keeps the 50 newest and that an oversized file is unreadable without being read. The header also has to include OpenAIClient.h for the default argument.

Tests should cover these cases. Sixty entries load as the first 50 in file order, with nothing logged. A valid file over a small limit, built with longestAnswerBytes of 100, is refused, logged as "load failed", and kept aside byte for byte after the next add. A sparse file one byte over the real limit is refused without being read. And a write that fails at each step of the atomic write leaves the saved file as it was and reports why.